The POSIX and Winsock socket back ends each carry their own copy of the code that builds an IPv4 socket address and the code that copies a host lookup result into HOSTINFO. The copies must be kept in step by hand. Both back ends should share one definition, and their behaviour should not change.

In this back end, Address fills a zeroed sockaddr_in. It sets the family, the port in network order and the raw 32-bit address. CopyHost takes the name, or "" when there is none, and all the aliases. It copies the addresses only when the entry is AF_INET with 4-byte addresses. The Winsock back end has the same two functions, word for word except for casting the port to u_short instead of uint16_t. It also has a comment that Winsock keeps one host entry per thread, so the entry must be copied before the next lookup. I will take both functions out of each back end. Each back end will then include a shared internal header in place of the public tcpsock.h, and that header will provide these helpers. The header must still bring in everything tcpsock.h gave before.

The shared versions have to keep every current detail. Address must zero the whole struct. CopyHost must clear the Aliases and Addresses lists first, still copy the aliases for non-IPv4 entries, and memcpy the address instead of doing an unaligned load. The shared header must see the right platform headers for hostent and htons on both systems. The Winsock per-thread comment belongs there too. A test should resolve a known host through both back ends and check the name, the aliases and the addresses. It should also check that Address puts the port into network byte order.